The tables cannot show how launchd records have changed since a known point. Users want to save a baseline and switch to a view of only the new, changed and removed records, in every category. Removed records should appear only in that view, so the normal listing is not cluttered with entries that no longer exist.

Today the filter proxy header keeps the search text, the hide-Apple-signed flag and the show-disabled flag. filterAcceptsRow has no notion of change marks, so rows the table model marks as new, changed or removed all pass alike. The main window is gaining a Show Changes Only action, so the proxy needs a matching flag. I add changesOnly and setChangesOnly next to hidesAppleSigned, default false, and follow the same pattern: return early when the value is unchanged, otherwise invalidateFilter.

A plain extra filter that runs only when the flag is on is not enough, because removed rows must stay out of the normal view. So the check cuts both ways. With the flag on, rows whose mark is ChangeMark::none are rejected. With it off, rows flagged removed are rejected. The Apple-signed and disabled filters still apply on top. Tests should cover both directions: that removed rows appear only in changes-only mode, and that toggling the flag to its current value does not re-filter.